Several player-manager tests rely on fixed sleeps: a bare 300 ms, 200 ms or 400 ms wait and then an assertion. On a slow or loaded machine, playback may not have advanced far enough in that time, so the tests fail intermittently. A test can also pass without showing what it claims. For example, it may pass without proving the other preview window kept receiving frames, or that the trimmed range actually finished. The tests should wait for the real condition, with a generous bound.

In the window test, after detaching the preview with setMediaPreviewWindow(nullptr) the code plays for a flat 300 ms and checks that preview.frames did not move. That only shows nothing arrived in an arbitrary slice of time. It never shows playback ran at all. I'll record original.frames before onPlay and use QTRY_VERIFY_WITH_TIMEOUT until the original window has gained more than five frames, up to 10000 ms. Then the frozen count of the detached window means something. The step test is similar: it sleeps 200 ms and checks IsRunning_Player. I'll capture GetVideoTime_Player first. Then I wait until the player is running and its video time has moved past that by more than 40000, so the later onNextStep really interrupts live playback.

In the range test the code plays past the trim for 400 ms and then checks the progress values. Instead I'll spy on emitPlayFinish and wait up to 10 s for it, since the position timer should stop the player once it leaves the range. I'll also require the progress spy to be non-empty, so the finite-and-at-most-1.0 loop can't pass vacuously. Timeouts go to 10000 ms, matching the other player tests I'm reworking in the same way. A loaded machine only stretches the wait; it no longer breaks the assertion.